The round-trip benchmarks only report a mean per-iteration time, so tail latency is invisible. A plug-in that is usually as fast as the bare client but sometimes stalls looks fine. We also have no figure for what the trace log costs: how much slower a round trip gets with tracing on, and how many trace lines a single request writes. I want the round trips to report their median and 99th-percentile latency, plus a traced variant of the plug-in round trip. The figures should also be writable to a file for scripted comparison across builds.

Today PluginRoundTrip and BareRoundTrip time each iteration by hand and pass it to SetIterationTime. Google Benchmark turns that into an average. The per-iteration values are then thrown away, so only the mean survives, along with the publish_us and to_peer_us averages. A median and a 99th percentile need the individual samples. I keep each iteration's seconds in a small collector that belongs to that run, and at the end of the run I sort the samples and pick two. Nearest rank is enough: index q times the sample count, clamped to the last element. I report them as p50_us and p99_us counters in microseconds, to match the existing counters. An empty sample list, which happens when the first iteration skips with an error, must report nothing rather than index into an empty vector. The samples are collected right where SetIterationTime is called, with the same value, so the percentiles describe exactly what the mean describes.

For the trace cost, the simplest route is to reuse PluginRoundTrip under a new name and switch the trace log on around it with vantiro::SetTraceEnabled. A separate copy of the loop would drift from the untraced one and make the comparison meaningless. Calling the same function also gives the traced run the percentiles and the publish/peer counters for free. Tracing has to be switched off again afterwards so later benchmarks are not affected. This is process-global state, so the ordering of registration matters only in that the toggle stays local to the run.

Lines per request is a different measurement and should not be taken inside the timed loop. Counting file lines while iterating would distort the timing. Also, the iteration count is chosen by the framework, and the file keeps growing across repetitions. So in main, before registration, I remove the trace file, enable tracing, drive a fixed hundred requests through DrainPlugin, and disable tracing again. Then I count newline characters in the file and divide by the hundred. The file lives in the session's temporary directory, which is why PluginSession needs a Folder() accessor. I am assuming the trace file is named VantiroBackend.out there. That needs a check against diag/trace_log.h, since a wrong name just yields zero lines silently. The ratio is passed into the traced benchmark and attached as a trace_lines counter, so it shows up next to the timings.

Some edge cases need care. Trace output may be buffered, and if it is not flushed by the time I read the file, the count comes out low. Whether disabling tracing flushes should probably be confirmed. Removing the file uses the error_code overload so that a missing file is not an error. The percentile index uses truncation, so with few samples p99 is the maximum, which is acceptable.

The header comment has to describe the new benchmark and the percentile counters. It should also mention that --benchmark_out writes JSON, which a bench script can consume. That last part is stock Google Benchmark behaviour, so no code is needed for it. The existing ratio printout at the end still covers only the plugin/bare pairs.

To verify, I will check that p50_us is no greater than p99_us in every run. The untraced plug-in's p50 should sit near its mean. trace_lines should be a small positive number that is stable across runs. The traced round trip should never be faster than the untraced one by more than noise.